Numbers typed into the edits only parse with the locale's decimal separator. So a user on a comma locale who types "12.5", or the reverse, gets no number. The parsed result is also narrowed to float. Typing should accept either a point or a comma and give a double, so callers can check the value and bound it before storing.

Today ReadNumber hands the typed text to ParseNumber together with DecimalSeparator() and returns std::optional<float>. A text typed with the other mark fails to parse. Every caller also gets a float, even where it later works in double. The window never shows thousands separators, so neither mark is ambiguous. I can try the text as a real with "." and, if that fails, with ",". I won't guess from the locale. The return type widens to std::optional<double>, and callers that store floats cast at the store, as the user scale page's new field store does. I'll also document the accepted grammar in the header: blanks around, an optional sign, digits with one decimal mark, an optional exponent, and nothing else.

Edge cases are "-", "1e", "1.2.3" and an empty string, which must all be no number. "1,5" must parse. A test should pin that each of these is refused and that either mark is accepted. The user scale edits move to a number entry that refuses bad text and keeps the held value, and their tests probably need rewriting around that.